Barycentric Lagrange weights break when their products leave the range of doubles. With many points, or points very close together or very far apart, the weights underflow or overflow. For example, 100 Chebyshev points on [0, 0.001] give products below the smallest double, and queries fail. The weights should stay usable in these cases. Wherever the current weights are normal, results must not change by even a bit.

Today LagrangeCore::fit forms each weight as 1 over the product of differences (x_k − x_j), and insertion divides the existing weights and forms a new one the same way. The products are unscaled, so for large or tightly clustered sets they become subnormal, zero or infinite, even though every difference is finite and non-zero. Only the ratio num / den matters, so any common factor in the weights cancels. I'll keep a common power of two in a new weight_scale, so that weights[k] is w_k times 2^weight_scale. Multiplying by a power of two leaves every product's rounding untouched. A general rescale by some other number would not give that bit-exactness.

The scale is used only when some formula weight is not normal while every difference is finite and non-zero. Degenerate data (repeats, infinities, NaN) keep their infinite, zero or NaN weights and weight_scale stays 0. Fit and insert both have to handle this. Tests should pin down three things. Normal cases keep identical bits and a scale of 0. Degenerate data match the formula exactly. Scaled weights equal the formula's up to one power of two.